The engine's strategies evaluate pure bearoff positions with their ordinary evaluator, even though the bearoff database already holds exact answers for them. I want a strategy that can be wrapped around any existing one. It should answer from the database whenever every board in question is covered: single evaluations, win probabilities, and best-move choices both cubeless and cubeful, including the multi-cube variant. Anything it cannot answer, it should pass to the wrapped strategy unchanged. Endgame play should become exact without changing how contact positions are handled or how strategies identify themselves.

The test file currently checks only the database itself: generation, indexing, save and load, and refusing bad files. The `index_of` helper copies an initializer list into a vector and hands its data to `BearoffDB::position_index`. That function probably reads one count per home point, so six entries. Every existing caller passes six values. The new tests want to describe hand-made positions like `{0, 0, 1}`, so I pad the vector with zeros to six. Short lists then mean "the remaining points are empty" rather than reading past the end.

The wrapper's central rule is about whole lists. If any candidate in a move list is not a bearoff position, the entire list goes to the fallback. Equities from the tables and from the fallback's evaluator are not on a comparable scale, so choosing between them would be meaningless. The same rule covers single boards. A board the tables cannot index goes to the fallback: 16 checkers on one point, 30 checkers spread over the home board, or the flipped case where the opponent's side is impossible. So does any board at all when the database is not loaded. Nesting should compose. An outer wrapper over an unloaded database defers to an inner wrapper that does have answers.

Identity and configuration queries are not evaluations, so `eval_identity` and `root_pin_for` should forward to the fallback. I reason that exact answers agree with whatever the fallback is trying to approximate, so the wrapper probably should not appear as a distinct evaluator to anything keyed on identity. That still needs a look against how identities are used elsewhere.

Edge cases that need explicit behaviour are the following. With an empty candidate list, the multi-cube call writes 0 into each of the n slots and never touches the fallback. With n of 0 it writes nothing. The single cubeful call returns 0. Ties should resolve to the first candidate, which keeps choices deterministic when two moves reach positions with identical distributions.

For testing I will not rely on the generated database's numbers. Instead I build a tiny one where each row puts all 65535 of its weight on a single roll count. The opponent needs exactly 2 rolls, one player position finishes in 1, an equal alternative also finishes in 1, and the slow one needs 3. The gammon index is filled with -1 so no gammon data exists. The outcomes are then certain: the fast board evaluates to 1.0, the slow one to -1.0, and the probabilities come out as a plain win with no gammons. I pair it with a fallback that prefers the most pips, so it always disagrees with a racing answer, returns 99 from the multi call, and counts its calls. If the call counter stays at 0 and the chosen index is 1, the database really answered. If a contact candidate yields index 2 and 99s, the list really was delegated.

What the tests must pin down is therefore the following. Every entry point is answered by the tables for pure bearoff lists, including several cube states at once. Mixed lists return the fallback's choices, and unindexable boards each cost exactly one fallback call and return the fallback's value. Unloaded and nested wrappers behave as described. Empty lists fill every slot without evaluation. The wrapper's implementation and build wiring live in other files and need updating alongside these tests.